The help map (which links a context to a help page and anchor) has no fuzz target, so malformed map input is never exercised. I want a target for it. It should check that refused lines are skipped, that every page is a plain file name, and that accepted rows survive writing and re-reading unchanged.

The fuzz header declares one entry point per parser: catalogue, article code, price condition, clipboard paste, and others. Each is registered by name in the kZiele table so the driver can pick it. The help map has no target. Whatever reads the context/page/anchor lines is therefore only tested with the inputs someone thought to write. A page value that carries a path or other odd content could slip through unnoticed. I am adding fuzzHilfeKarte with the same signature as the others and listing it in kZiele under "hilfekarte". I am not folding it into an existing target, because that would mix properties and muddy crash reports.

The body goes in the implementation file. It reads the bytes as a map, dropping refused lines rather than aborting. It asserts that each page is a bare file name with no directory part. Then it writes the accepted rows back out and re-reads them, and requires the same rows. Edge cases the target should hit are empty input, lines with missing fields, separators inside fields, and trailing whitespace. The round-trip is the property that pins down escaping. Any failure ends the process through the existing property-failure helper. That helper probably needs no change, but I still need to check it.